The vectorized sin/cos kernel runs slower than it should. Each vector of arguments goes through reduction, table lookup, short polynomials and reconstruction in one pass before the next vector begins. The table indices are stored to memory and then read straight back, which stalls on store forwarding. Each vector's long dependency chain also runs mostly on its own instead of overlapping with its neighbours. I want the kernel to get more throughput without changing its results. That covers the lanes handed to the library (out of range, infinite, NaN) and arrays whose length is not a multiple of the vector width.

Today the kernel calls `block` once per vector of `lanes` arguments. `block` loads theta, reduces it to a + da by branch (tiny, table, quarter, general), and computes the table index from u = big + |a|. Inside `look_up` that index is stored to a small local array and immediately reloaded, one element per lane, to address `sincos_table`. Only then does it evaluate the table and Taylor forms of sin and cos, select per lane and store. Out-of-range lanes are reported in a bit mask, and theta is copied to `saved` in case the outputs alias the inputs. The kernel then calls `system_cis` on those lanes. A short tail is padded into local arrays and pushed through the same path.

The slow part is that index round trip. Every vector writes its indices and reads them back a few instructions later, so the loads wait on store forwarding. Because the next vector does not begin until the current one finishes its long chain (reduction, lookup, two polynomials, correction), there is little independent work to hide the latency. I could try interleaving two vectors by hand inside one function. That doubles the register pressure, though, and only hides a fraction of the stall. Moving to hardware gathers is the other option, but the existing comment already says eight 256-bit loads plus a transpose beat gathers.

So I split the work into two stages over a chunk. `reduce` does everything up to and including the index for one vector and writes x, a, da, the cos sign, the index and the swap/tiny masks into a `reduced` struct of 16 vectors. `evaluate` reads those back and does the lookup, polynomials and final selection. Running `reduce` over the whole chunk first means each index is stored long before `evaluate` loads it, and the out-of-order core can overlap consecutive vectors' chains. In the other file, `look_up` has to change: it now takes a pointer to stored indices instead of u. A new `store_index` writes the indices of u minus `big_bits`, for both the 512-bit and 256-bit variants. The offset is still recomputed in `evaluate` from a, with the same add-and-subtract of big.

Edge cases. Lanes at or beyond `reduce_limit`, inf and NaN still get a = da = 0, so the index stays in bounds. Their x is kept in `r.x`, which replaces `saved`: the library fallback reads the original argument from the chunk buffer even if the outputs overwrote theta. A partial last vector is padded with zeros in `pad_theta`, evaluated into `pad_cos`/`pad_sin`, and only `partial` elements are copied out. Its rest mask can flag padding lanes only if 0.0 were out of range, which it is not, but I still guard the fallback with i < n. The fallback loop runs after all evaluations in the chunk, so library results overwrite the unspecified values for those lanes. Chunks are 16 × `lanes`, so the struct stays on the stack at a modest size with 64-byte alignment.

I also tidy some naming: daq becomes dq to match yq. The comment on `cos_a` now says cos(a + da) > 0, so the sign xor is exact. The arithmetic per lane is unchanged, so results should be identical bit for bit.

Tests should compare outputs against the previous kernel, or the scalar twin in cis.cpp, bit for bit. They should use counts of 0, 1, lanes − 1, lanes, reduced::size − 1, reduced::size, reduced::size + 1 and a few chunks plus a tail. Inputs should mix tiny values, values near the table, quarter and taylor limits, negatives, huge values, inf and NaN, placed in the partial vector too. Another case should alias outputs with the input to check that the fallback still sees the original arguments.